The hive's small linear congruential generator lives in the hive identifiers header, so any code outside the hive that needs the same deterministic draws has to reach into the hive to get it. It should be a shared core facility in the top-level namespace. Its stepping and reading behaviour must not change.

Right now `LcgRng` is declared in the hive ids header inside `quorvel::hive`. It is a plain struct with a `state`. `next_u64` multiplies the state by 6364136223846793005 and adds 1442695040888963407, then returns the new state. `next_f64` takes the top 53 bits and scales them by 2^-53. Its only tie to the hive is where it happens to be declared. I am moving it into its own core header under `quorvel`. I am not aliasing it back into `hive`: an alias would keep the old coupling and leave two names for one type. The arithmetic stays exactly as it is, because the imprint test compares the net's initial weights against a numpy perceptron, and that only works if the draw sequence is unchanged.

Callers have to include the new header and spell the type `quorvel::LcgRng`. That covers the ids test and the imprint net test. `ImprintNet::init` and anything else taking the generator probably need the same treatment, so I still have to look for every use. The ids header comment needs updating so it says where the generator now lives. The existing `LcgStepsThenReads` test already pins down the step-then-read order. Keeping it as it is, against the new type, shows that the behaviour survived the move.